When two splits of the same file name run into the same output folder at the same time, both write the same piece files and corrupt each other's output. Nothing detects this. A join already refuses to write an output that another job is writing. A split should do the same: the second split of that name into that folder should stop before it touches anything and report that the target is in use. The split that got there first should finish untouched. Re-splitting into a folder that holds old pieces from an earlier, finished run must still work.

Today `RunSplit` walks the piece numbers and calls `piece.Create(piecePath)` for each one. That call probably creates the file or truncates it. No split marks its pieces as its own, so a second split writing the same names into the same folder truncates and rewrites files the first split is still filling. Neither job notices. The report already has `Problem::kInUse` for a join whose output is busy, but a split cannot produce it.

I will use the first piece as the marker for the whole set. Before anything is written, I try to claim it, and I hold that claim in a local object until the function returns, so it lasts for the whole job. Claiming every piece would be needless, because every split of that name must pass through piece 1 first. There are three outcomes. If another job holds the claim, I close the reader and fail with `kInUse` on that path. If the claim fails because the file does not exist, that is expected and I go on. Any other failure is reported as `kUnwritable`, with the system reason. If the claim succeeds on an existing file, the file is an old leftover, and I empty it in place with `Continue(piecePath, 0)` rather than recreating it. Recreating it would release what I hold.

When the first piece did not exist, there is a race. Another split may create or claim it between my claim attempt and my create. So I create piece 1 with `kCreateNew` and claim it straight after. If the create fails because the file is already there, or if I made it but the claim then fails, the other split owns it. I report `kInUse` with an empty reason. Other create failures stay `kUnwritable`. I also close the writer before failing. Later pieces keep `kCreateWrite` and their old error path. The `kInUse` comment in the report needs widening to cover a split's first piece. The `Create` overload that takes an access mode, and the not-found and already-there error checks, probably need to exist or be checked in the platform layer.

Tests should cover these cases. Two splits running at once into one folder: the second fails with `kInUse` at `lastFinished` 0 and the first's pieces stay intact. A stale first piece from an earlier run is truncated and reused. With no prior file, the piece is created and the claim is held until the job ends. An unwritable folder still yields `kUnwritable`.